The locale date and time texts are produced by the platform layer, although they are pure calendar arithmetic with no OS dependency. Field text conversion has to pull in the platform header just for them. The formatting should live with the other text-building code, and the platform layer should keep only OS-facing services. The platform tests should then stop covering date/time texts, while the same expectations stay checked elsewhere.

Today `platform::ShortDateText` and `platform::LongTimeText` split a day number with `SplitDateTime`, return an empty string when it is out of range, and write DD.MM.YYYY or HH:MM:SS with a local two-digit helper. `TText::AddDateTime` and `AddTime` already produce the combined form. The `Platform.DateAndTimeTexts` test checks all three against one table: midnight omitting the time part, sub-millisecond values rounding to midnight, negative day numbers, 0.99999999999 rounding up to the next day, `kMinDayNumber`, and 1e12 giving nothing. I am moving the short-date and long-time formatting into the text code so that date, time and combined output share one day and one time writer. The field code will build its text through `TLocalText` and no longer include the platform header. Once the two platform functions are gone, this test cannot compile, so it leaves this file.

I am not dropping its coverage. The combined expectations, checked through both `AddDateTime` and `AddTime`, move into the text format tests with the same cases. I am also adding 0.5, because a date-time on day 0 must still print 30.12.1899, unlike `AddDate`, which skips day 0. The separate date-only and time-only columns no longer have a platform entry point to test here. The remaining clock and directory tests in this file stay as they are.